When the WebSocket client closes a TLS connection, it closes the socket without first sending a TLS close_notify alert. Peers then see the end of the connection as a truncation rather than a clean close. The client should end TLS sessions properly once its pending output has been flushed.

Today CloseWhenFlushed returns right away when the bufferevent is null or its output buffer is already empty, and the caller goes on to close. Otherwise it parks the bufferevent, and LingerWriteCallback frees it once the output drains. On neither path is any TLS alert written before the socket goes away. The fix belongs in exactly those two spots where the output is known to be empty: the early return in CloseWhenFlushed and the drained branch of LingerWriteCallback. The alert must follow the application data, so it cannot be sent earlier. I am splitting the null check from the empty-buffer check so that a null bev never reaches the new helper, even though the helper also tolerates null.

The helper, SendTlsCloseNotify, sits with the other TLS utilities. It sends the alert only for a session that finished its handshake and has not sent one already. It does not wait for the peer's reply, and it clears the OpenSSL error queue so nothing is left for the next TLS call on this thread. A plain, non-TLS bufferevent has no SSL and is skipped. Tests should check that a TLS peer receives close_notify after all data, both when the output is already empty and after lingering. They should also check that a plain socket and a session with an unfinished handshake close without error, and that the thread's error queue is empty afterwards.